Tests that open the main window have to set up and tear down two separate automation hooks. One is the dialog answering in DialogHook: clearing answers, switching unattended mode on and off, and checking pending and unanswered dialogs. The other is PromptHook for prompts. Forgetting either one leaves stray state between tests. I want a single scripted mode, set up and reset once, that covers modal dialogs and prompts alike.

In this search test file, the two main-window tests each call ClearDialogAnswers and SetDialogsUnattended(true) and then PromptHook::Reset and SetScripted(true). At the end they reset PromptHook and call SetDialogsUnattended(false). Most of the fixtures and tests in other files do the same double setup. In the TearDown methods that check the counts, PendingDialogAnswers and UnansweredDialogs come from DialogHook. I am folding the dialog side into PromptHook. PromptHook gains PushDialogAnswer, PendingDialogAnswers and UnansweredDialogs, and SetScripted also covers dialogs. I could keep DialogHook as a thin forwarding layer, but then there would still be two switches to keep in step, which is the problem I want gone.

Here the change is just removal. The DialogHook include goes, and so do the paired unattended calls. PromptHook::Reset and SetScripted(true) stay, and they now have to leave dialogs cancelled or answered the same way as before. I still need to check that Reset clears the queued dialog answers and the unanswered count. That matters because MainWindowTest now uses Reset where it used to call ClearDialogAnswers. The existing tests should keep passing unchanged. The TearDown checks then show that no dialog answer was left unused and no dialog came unanswered.